The checker misreads several common ways a checksum line gets pasted. A blank or tab left after the file name by a web page or editor makes the line name a different file, so a right digest is reported against the wrong name. A line with one blank or a tab between digest and name, which sha256sum -c accepts, is not read as a line. A leading byte-order mark from an editor spoils the value. An escaped name holding a line break should be read, and a note should show it escaped, on one line. When a bare value is verified by reading the file a second time for other algorithms of the same length, the note should say so.

These pasted-value cases are shared: the window's tests and the command-line tests both run them. Each case holds the pasted text, the algorithm the drop-down shows, whether the check passes, and a fragment the note must contain. Today the cases pin down behaviour users trip over. "abc.txt " with a trailing blank counts as a different name, and the note says "这一行写的文件名是 abc.txt ，不是 abc.txt". Hex split by a single blank is only a malformed value, with no note. A bare SHA3-256 passes with just "这是 SHA3-256 校验值".

The cause is that the reading of a pasted line is stricter than sha256sum -c in one place and more literal than a copy deserves in another. Coreutils takes one blank or a tab between digest and name, and a leading backslash that marks an escaped name. But blanks and tabs after a name almost always come from the copy, not from the name itself. So I want the name compared without trailing blanks and tabs on both sides. Stripping them only from the pasted line would still fail for a real file whose name ends in a blank. I prefer this to keeping the old literal match with a smarter note, because the note would still make a right digest fail.

Accepting one blank as the separator changes how other inputs read. Thirty-two digits, a blank and thirty-two more now form a line that names the second half. The case for that shape must expect "这一行写的文件名是 b00361a396177a9cb410ff61f20015ad" and still fail. A blank followed by a tab and "*abc.txt" must read as a name beginning with a tab, not a binary marker, and the note must write the tab escaped as "\t". Likewise an escaped name "a\nbc.txt" must pass, since it is the file's line, and show "a\nbc.txt" escaped, so that no control character starts a new line in the note. A list in the one-blank form where the file's own line is wrong must fail at the first character. Lines for "abc.txt " and "abc.txt" now name the same file, so the wrong first line makes the paste fail rather than be skipped. The same holds for two releases listed with trailing blanks.

A byte-order mark in front of a bare value, a line, or a wrong SHA-1 must be dropped before anything is read. The wrong SHA-1 still has to point at "第 40 个字符", not at a shifted position.

The reading plan also changes what notes say. A bare value of SHA-256's length is first checked as SHA-256. Only on a mismatch is the file read again for SHA3-256 and SM3. The note then has to say "又读了一遍文件，算出 SHA3-256、SM3" ahead of naming the match. The mixed four-algorithm list with an untagged SM3 line now reports that second read too.

The note field becomes a std::string rather than a const char*. Probably some case lists, such as the clearsigned pastes the command-line test now feeds through the same helper, build notes at run time. Any consumer that tested the note as a C string, for emptiness or by passing it to find, still needs a look so it works with a string. The tests should pin down each case's verdict, and that its note contains the fragment, in both the window and the command line.